The assistant can't collapse into a small floating bubble. When minimized, it should shrink away while a draggable bubble stays on screen, and clicking the bubble should bring the assistant back. The bubble needs a clickable, styled control, and the platform layer can't create one today.

The platform interface is an abstract factory. It already has makeWindow, makeWebViewConfiguration and makeWebView, and every backend (GTK, the test fake) implements it, but nothing can produce a standalone control. The window controller now wants a bubble button that the user can drag, click, and style with a title, font, tint, fill, corner radius, border and tooltip. That means the platform needs a Button abstraction and a factory method for it. I add a pure virtual makeButton(const Rect& frame) beside makeWindow and include the Button header. The frame is given in the coordinates of the window's content, like makeWindow's content rect. I don't want the controller building toolkit widgets directly, because that would break the fake-driven tests.

Because makeButton is pure virtual, every backend has to implement it. GtkPlatform returns a ButtonGtk. FakePlatform records "platform.makeButton" in its journal and keeps a raw pointer in buttons, so tests can drive press, drag, release and click through the mouse handler. Tests should check that the bubble is created only once, at the first collapse, so it keeps its dragged position. They should also check that a click calls restoreFromBubble. Any other backend probably needs checking too.